When the proxy forwards absolute-URI requests, a tunnel whose exchange is finished gets closed rather than pooled if the application sends its next request, or leaves, while we still wait for the server's end of stream. Back-to-back curl requests should reuse their tunnels, and a test should prove it.

Today a connection in FINISH has sent its end of stream to the server and waits, for at most kFinishMs, for the server's end of stream so the tunnel can go back to the pool. If the application sends more data or disconnects during that wait, the tunnel is closed. I plan to hand such a tunnel to a small standalone holder with its own timer, bounded by the same kFinishMs. On EOF it goes to the pool if there is one. On unexpected data, a close or a timeout it is closed. This lets the connection move on immediately and does not block the next request on a tunnel that may never finish. Data on a drained tunnel means a second response, so that tunnel is not reusable. A closed callback must clear the pointer before the holder is freed. The on_read path needs a FINISH branch so a departing application also drains. The test should count "(reused)" in the log over the curl cases. I expect at least std::size(kCases) - 2 reuses, allowing for the first request and the connection-close case.